When a command's result holds bytes that are not valid UTF-8, such as a queue job whose echoed jobId contains a stray 0xFF, the page does not get a proper answer. It should get a clear refusal starting with "JSON error: " instead of a broken or missing reply.

A command like upsert_queue_job runs its body, stores the job and echoes it back as the result. That result is then written out as JSON text for the page. If a string in it holds bytes that are not UTF-8, that write probably throws or produces output the page cannot parse, so the caller gets nothing useful. The body has already run by then, and the job with the odd bytes is kept in the store.

I want the failure caught where every reply is serialized and turned into an ordinary refusal whose error starts with "JSON error: ". Checking inputs up front would be a separate rule. Writing the reply with replacement characters would quietly send back a jobId that differs from the stored one. A per-binding check goes against the rule that bindings only pick their arguments and pass them on, so the check belongs in the shared reply path. The body's effects stay in place, and the refusal says so honestly. The test sends a jobId of "bad\xff" through the existing refused helper and checks that the error text begins with "JSON error: ". It prints the full refusal if the check fails.